NeverStrictAmount gives no answer for date-like text such as "01.01.2023", yet the strict conversion never takes such a text as an amount. Callers therefore can't rule these texts out early. Texts made only of digits with two or more points should be recognised as never being a strict amount.

Today NeverStrictAmount first bails out unless the decimal separator is "." or ",". It then scans the text for letters and for punctuation the number reading refuses, such as "/", ":", "*" or "&". A text like "01.01.2023" has none of these, so the function says it proves nothing. The clean-up leaves such digits-and-points text as it is. The number reading stops at the second point, and the first point may already have turned into the decimal comma. So two points or more among plain digits can never make a strict amount. I'll count points and track whether anything other than digits and "." appears in the same loop. After the letter scan I'll return true when only digits and points occur and there are at least two points.

I'm keeping this narrow on purpose. A single point, as in "1.234", can still be an amount. Any sign or other character, as in "1.2.3-", takes the text out of this rule, because I haven't reasoned through those cases. The header comment needs the new case added. The test should add "01.01.2023" and "1.234.567" as parts and as known positives. It should add "1.234" and "1.2.3-" as known negatives. It should also check that the conversion agrees on every combination.